The half-beat correction in the beat analyzer can move a grid that was already right by half a beat. This happens on tracks with a bass note on every off-beat, or with syncopated kicks off the beat. Our synthetic test signals can't reproduce this, because they only offer the existing pattern of kicks and hi-hats. We need a way to synthesize short looped grooves, with kick, snare, hi-hat and bass voices, optional swing and a known beat grid. Tests can then check at 44.1 and 48 kHz that the detected beats land on the true beats and not half a beat off.

The synth helpers now produce a track from a pattern using kick and hi-hat voices, built on addVoice, plus a beatTimes overload for that pattern. Nothing can sound a snare or a low bass note, and nothing repeats a bar-long figure with hits off the eighth-note grid. Those are exactly the material that pushes the half-beat test into a wrong shift. I plan to describe a groove as tempo, first beat, length in seconds, a loop length in beats and a list of hits, each with a beat offset, a voice and a gain. The track loops that list from firstBeat for as long as a loop start is before the end. A looped figure is much shorter to write in a test than every hit spelled out, and the test cases (off-beat bass, a half-tempo two-step, boom-bap at two tempos) are naturally one-bar or two-beat loops.

The snare is a decaying noise burst with a 190 Hz body, run with its own seed through Lcg. The bass is a 55 Hz tone with a second harmonic, an 8 ms attack and a 0.12 s decay, so it lands in the low bands the envelope listens to. Swing applies only to hits exactly on an odd sixteenth. Such a hit is moved to its eighth plus swing/2 beats, so a swing of one half is straight time. That default still needs a check where the type is declared.

Voices overlap, and the samples are floats in 16-bit scale, so I clamp both channels to ±32767 at the end rather than scale the mix down. Scaling would change the levels the analyzer sees. A hit near the end may run past the buffer. I still need to check that addVoice truncates there.

The truth grid for a groove runs from firstBeat in steps of 60/bpm and stops once a beat would be within 10 ms of the end. The test should pin down that tempo stays within 0.05 BPM and that nearly all true beats are found. Every reported beat must be within 10 ms of a true beat, which is well under half a beat at these tempos. The two-step case shows that a grid genuinely half a beat off is still moved.